While a prefiltered cube map is being filtered, the console's progress bar says almost nothing. For each level the bar sits empty and then jumps straight to full when the filtering ends. For an irradiance (Lambert) cube it is worse: once level 0's faces are rendered, all six are filtered with no line and no bar at all, so a long run looks frozen. The filtering should move the bar steadily as the work gets done, and Lambert's level‑0 filtering should announce itself with its own bar. The bars should be identical at every thread count.

Right now `TOutCubeFaceLayer::Iterate` handles a prefiltered level in one step. It allocates the image, calls `orvel.ProgressCallback(0)`, runs `FilterFace`, then calls `ProgressCallback(1)`. Nothing is reported in between, so the bar has two positions, empty and full. The Lambert branch is quieter still. After level 0 is rendered, it filters the five faces already stored in `set.faces[0]` and then the current one through `FilterFace(face_, 0, image)`. It prints no line and makes no progress report. Filtering is the expensive part, so this is exactly the stretch where the user needs feedback.

The cause is that `FilterFace`, and `PrefilterFace` beneath it, have no way to say how far they have got. I want to give `FilterFace` a `std::function<void(float)>` progress argument and pass it through to `PrefilterFace`, which fills the texels on the pool. `PrefilterFace` should call it as rows of texels finish, with 0 to 1 across the face. For an ordinary level, the callback simply forwards to `orvel.ProgressCallback`.

Another option would be to report once per face from the caller. That still gives only a handful of steps, and a single level layer covers just one face, so it would change nothing there. Reporting by row is the only grain that fills the console's 64‑mark bar for faces of any useful size.

Lambert's level 0 gets its own line, "Filtering level 0 of <name> ...", and its own bar through `TOrvel::TOwnBar`. It starts at 0, and the six faces run in one loop: the stored faces for 0 to 4, and the current `image` for face 5. Each face maps its inner progress to `(face + p) / 6`. That removes the separate trailing `FilterFace(face_, 0, image)` call.

There are two edge cases. The first is thread count. The reports have to be the same sequence at one thread or two, so `PrefilterFace` probably needs to report rows in a fixed order, or count how many rows are done, rather than calling back from whichever worker finishes first. Otherwise the positions would differ between runs and could even go backwards. The second is small faces. Below 4 × 4 texels a face holds fewer texels than the bar has marks, so it cannot draw every mark.

For the test, I need a recorder that starts a new bar at each line beginning "Generating output bitmap " or "Filtering ". It records where each report puts the console's bar, using `BarProgress`. It should also let other tests hook `on_progress`; the spherical‑harmonics test uses that hook to check that rows are integrated in step with the bar. The prefilter test runs both "ggx" and "lambert" on a 16‑texel cube with threads 1 and 2. It expects six bars for ggx: five levels and the harmonics. For lambert it expects seven, with "Filtering level 0 of cube ..." second. Every bar must start at exactly 0, end at exactly 1 and never decrease. Every bar except the last (the harmonics) must reach all 64 marks while its level's faces are at least 4 × 4. The positions must match between thread counts exactly. The temp directory includes the pid so parallel test runs do not collide.